When a write to a data file fails, the error line on standard error prints the file name raw. A name with control characters or other unprintable bytes can garble the terminal or split the message. The name should appear in a readable, unambiguous form.

Right now `report` builds the whole line as program, what, target and `strerror(error)`, then writes it with one `fputs` so it cannot interleave with other output. The target is appended byte for byte. A file name holding a newline splits the report into two lines. Escape sequences or other unprintable bytes go straight to the terminal. I already include bench.hpp, which probably provides `printable()`, the form other parts of the program use to show names. I'll pass the target through that rather than write a second escaping scheme here, so file names look the same wherever they are shown.

I'll also include this file's own header first, so the header is checked to compile on its own. I'll note next to the bench.hpp include why it is there, and update the comment on `report`. The single-write behaviour stays the same. A test should fail a write to a name containing a newline or control byte and check that stderr gets exactly one line, with the name escaped as `printable` renders it.